The test sources are formatted inconsistently. Some lines run far past the others, and some wrap in ways the project's formatter would not produce. I want the tests reformatted to match the configured line width and style, so that diffs stay clean and reviewers aren't distracted by layout.

In this test file, the path-building line in pathOf runs as one very long expression. The QVERIFY2 message in the conversion check is broken after the comparison instead of inside the concatenation. Neither matches what the formatter produces at the project's column limit. The other test files have the same drift: long QStringLiteral initialisers, case labels stacked on one line, hand-aligned macro backslashes, and a ternary split early. This is probably because those edits went in without running the formatter.

The goal is a formatter pass, not hand edits. That keeps every file consistent with the configuration and avoids arguing layout line by line. Nothing semantic may change. pathOf still prepends a slash plus the object name, or the class name when the name is empty, and the assertion message keeps the same text. The existing tests just need to compile and pass unchanged. Any other test sources the formatter touches should be included in the same sweep.